An exception that escapes a spawned task is handled differently from every other failure the UI runtime contains. Reactions, renders, clean-ups, timers, event handlers and flushes are logged in one common form and counted in Runtime::failures(). A failed task is logged on its own line, is not counted, and does not name the component that spawned it. Tests and diagnostics that rely on the failure count therefore miss task failures. A task failure should be logged and counted like any other contained failure and should name its owning component when it has one.

Today this file defines report_failure, which bumps the runtime's failure counter and logs either "{what} failed: {why}" or "{what} of component {where} failed: {why}". It also defines report_memo_failure, which rethrows an exception_ptr only to hand its text to report_failure. Every place that contains user code repeats the same try block with two catches, one for std::exception and one for everything else: Reaction::run, Instance::render, Instance::unmount's clean-ups, Root::dispatch's handler and Runtime::flush. The timer callback in the scope code has another copy. Tasks take a separate path. resume_task calls report_task_error, which goes straight to spdlog as "a task failed", never touches the counter and knows nothing about an owner.

The root cause is that failure reporting lives in this runtime source, while the task and reactive headers cannot reach it cleanly. So each layer grew its own copy. I want one small failure header under a detail directory. It will hold report_failure, with an overload that takes an exception_ptr, and a guarded helper that runs a callable, reports whatever escapes it under the given what and where, and returns whether the call succeeded. The reactive header can then report memo failures directly. The task code can report through the runtime stored in its context, with the owner name. I am also moving the internal headers (diff, protocol, runtime_internal) under the same detail directory, so the includes here change to match.

I am not making the catch sites forward to a single function in this file, because the task and memo code would still need a dependency on the runtime. The memo is the one place that cannot use guarded. It must keep the last good value and rethrow when it has none. It keeps its own catch and calls the exception_ptr overload.

The success flag from guarded preserves the existing recovery steps. A failed render still yields an empty Element, and a failed flush still calls drop_pending. The flushing flag is still reset by the Reset guard. Dispatch keeps checking rt_alive after the handler before it flushes. Clean-ups pass the stored std::function straight to guarded, and only when it is non-empty. A task cancelled mid-step is destroyed without reporting, as before. report_failure tolerates a null runtime.

The task-spawning boilerplate is duplicated between Runtime::spawn and Scope::spawn, and the task side reaches the platform through runtime->platform(). I will fold both spawn paths into one shared helper that records the runtime, the platform and the owner name, and resume_task becomes file-local. Runtime::spawn passes its own platform and an empty owner, so its tasks report without a component. Scope::spawn passes the component's name. Runtime::mount no longer sets the root state's rt, Root::view() goes, and Root::html() calls write_html unqualified. Any remaining users of those, and of report_memo_failure or report_task_error, still need a look.

Tests should pin down several things. A throwing task should increase Runtime::failures() by exactly one, both for a runtime-level task and for one spawned from a component. The component's task should be logged with the component's name. Render, reaction, handler, clean-up and timer failures should each still be counted once. A failed render should still produce an empty element. A throwing flush should leave the runtime clean rather than dirty. A task cancelled by an unmount should not be counted.